Proxy configuration is scattered today. Settings keeps five loose fields for it: a use-proxy flag, the address, a needs-password flag, the user and the password. The HTTP session options keep their own differently named copy of the same values. The flags are plain ints, so tests have to check each field one by one, and every consumer repeats the "credentials only go through a proxy" rule. I want the proxy configuration to be one record that can be compared and copied as a whole and passed unchanged from the settings dialog through the store to the HTTP layer. The stored keys must stay the same.

Right now `Settings` holds `UseProxy` and `NeedPassWD` as ints, plus `ProxyAddr`, `ProxyUser` and `ProxyPassWD`. It also offers `ProxyCredentialsInUse()`, which checks that both ints are nonzero. `HttpSessionOptions` mirrors these as `useProxy`, `proxyAddr`, `sendCredentials`, `proxyUser` and `proxyPassword`, and `FromSettings` copies them field by field. The same five values therefore exist twice, under two naming schemes. The credentials rule is applied once in `Settings` and again as a precomputed `sendCredentials`. In the store tests each field is asserted separately, which says nothing about whether the group as a whole round-trips.

I will pull the five values into one struct with a defaulted `operator==`. It carries the credentials rule as a member, and both `Settings` and `HttpSessionOptions` hold it as `proxy`. I prefer this to keeping `sendCredentials` as a separate field in the HTTP options, because a derived flag stored next to its inputs can drift out of step with them. The alternative of giving `Settings` an accessor that builds the options would leave two structs to keep aligned. The two flags become `bool`. The settings comment already says integers are tested only for zero or nonzero, so this loses no meaning for them. The stored keys (UseProxy, ProxyAddr, NeedPassWD, ProxyUser, ProxyPassWD) stay as they are.

There is one visible edge. A registry value written by someone else as 7 still loads as set, but after a save it comes back as 1 rather than 7. The registry test's expected NeedPassWD has to change to match. The credentials test keeps its odd inputs such as 7 and -1, which now become `true` on assignment and must still yield credentials in use. `Load` and `Save` in both stores, `FromSettings`, the HTTP code that reads the proxy options, and the settings dialog all need a look so they use the new members and convert store integers to and from bool.

The tests should pin several things down. A first start yields a default-constructed proxy record. A saved record with non-ASCII user and password loads back equal as a whole. Credentials are in use only when both flags are set. The HTTP options carry the proxy values through unchanged, with credentials following the same rule.